Reading a query result into the trade table is slower than it should be when a column repeats the same value row after row. That happens often: an empty column, the same pair or side over a long run, or the same price or size. Each such row still goes through the full lookup for a shared text, and each number is formatted to text again. We want a run of equal values in a column to be recognised cheaply and to keep pointing at the one stored text. This should make loading large results faster without changing what the table shows.

Today `stored` sends every cell of a column that still shares texts through the same path. It makes sure the recent-slot table exists, hashes the bytes with `textHash`, and checks one slot. It returns the old position on a hit, and otherwise appends the text and records it in the slot. A Number cell pays more than that. `formatGeneralInto` runs on every row before any of this lookup, even when the double is identical to the one in the row above. For long runs of one value the hash and the format work are pure waste.

I want to keep, per column, the arena position of the text the previous row got. The first check is then a plain `storedAt(last) == bytes`, and a hit counts as looked and found, so the trial that decides `shares` still sees those rows. I also update `last` on both exits of the slot path, the slot hit and the fresh append. For numbers I want to compare the raw bits of the double, taken with `std::bit_cast`, against the last number. If they match, I return the remembered position before formatting at all. Bit equality is the right test. Two values that compare equal but differ in bits, such as zero and negative zero, just take the slow path, which formats them as before. A null number still stores "0" and leaves the remembered number alone. A column that has stopped sharing still returns its plain append before the new check of `last`. Its number cache can still hand a repeat back the same position, and that should be harmless.

Returning the very same position matters past loading. The width pass probably skips a cell whose stored text pointer equals the one in the row above, so repeats become free there too. Tests should check three things: a run of equal strings and of equal numbers yields one position, a changed value gets a new text, and the looked/found trial still turns sharing off for a column of distinct values.